Three application tests that start a worker thread from the setup hook repeat the same build, run and join steps, and they handle failure badly. When the build fails, the test stops without saying why. When the hook never starts the worker, the unconditional join throws instead of failing cleanly. I want these tests to report the build error text, join the worker only if it is actually running, and still check the exit code. Then a regression produces a readable failure rather than an exception or a bare assertion.

Each of AnExitRequestFromAWorkerCarriesItsCode, EventsReachEveryWindowOrOneLabelAndGoNowhereWithoutWindows and ARecordLoggedDuringDeliveryIsNotForwardedAgain does the same four things. It builds with test_context(), does a bare ASSERT_TRUE on the result, checks run()'s return value, and calls worker.join() unconditionally. The worker is only created inside the setup hook, which runs inside the loop. If a regression means the hook never runs, worker is still default-constructed and join() throws std::system_error, so the test dies with an exception rather than an assertion. The bare ASSERT_TRUE also discards the error string the builder returns, so a build failure gives no hint of the cause.

I'll move this into one file-local helper that takes the Builder by value and the worker by reference. It builds the app and reports app.error() in the failure message, returns a sentinel if there is no app, and otherwise runs the app. It joins the worker only when it is joinable, then returns the run code. Inside a function that returns int I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void return, so I use EXPECT_TRUE plus an explicit early return of -1. The caller's EXPECT_EQ on the code fails too in that case, which is fine, since -1 is neither 0 nor 3. Sharing the helper also keeps the join policy in one place instead of three.

The join has to happen before the callers read main->got(), other->got() or window->got(). The helper joins before returning, so those later checks keep their current ordering. If the build fails, the hook never ran and no thread exists, so skipping the join is correct. What the tests pin down stays the same: exit code 3 from a worker's request_exit, 0 for the event-delivery cases, and the delivered message lists.